On first start, seeding a fresh home directory from the shipped files is slow: it copies dozens of animations, and each copy appears to wait on the disk, so the user waits too. The seeding should be plain and quick. When a copy fails, the error should also say why, not just which file failed.

Today Home::seed walks the shipped files. It skips any target that already exists, creates the parent directory and copies each file with QFile::copy. As I understand it, QFile::copy syncs every copied file to disk, and over dozens of animations that adds up to a noticeable delay on first start. These are shipped files that can be recopied at any time, so a durable sync per file buys nothing. I am switching to std::filesystem::copy_file with a std::error_code, which does a plain copy. The error code also gives me a reason I can add to the message, so it becomes "Cannot copy %1 to %2: %3", with the reason read through QString::fromLocal8Bit.

To pass QStrings to std::filesystem I need a small conversion helper. On Windows it builds the path from toStdWString so non-ASCII names survive. Elsewhere it goes through QFile::encodeName, so the bytes match what Qt would use. copy_file with default options fails if the target already exists, but the earlier QFileInfo::exists check skips that case, so this does not change behaviour. The permission fix-up for read-only installations still runs after a successful copy. A test should seed into an empty temporary directory and check that every file arrives with the same content. It should check that existing targets are left untouched, that a file name with non-ASCII characters copies correctly, and that a failing copy returns false with an error text that includes the reason.